The golden-frame test and the drawing benchmark each keep their own private display over plain memory. The two copies are nearly identical and can drift apart. I want one shared in-memory back-buffer display that handles either pixel format and an optional row padding, so both tools lay out frames as the game does.

Today the golden test has FormatDisplay, which sizes rows exactly to the width and takes its pixel format as a parameter. The benchmark has BenchDisplay, which is fixed to Rgb565 and pads each row by SdlDisplay::kRowPadding. That padding stops a column of pixels from falling into the same cache sets when the width is a power of two. Apart from those two details, their SetVideoMode bodies are the same. Both resize a vector to pitch times height, point every one of FrameBuffer::kMaxRows rows into it (clamping indices past the last row to height minus one), set pitchPixels and set the format. Both have PresentCanvas and ReleaseDisplay that do nothing.

I'll put a single display next to the others in the graphics display code, taking the format and the padding as constructor arguments. With a padding of 0 it matches the golden test's old layout. With the SDL padding it matches the benchmark's old layout. Then both callers switch to it. I'm doing the row offset in ptrdiff_t and adding an include for std::min. The existing golden frames should still match byte for byte, and it's worth one check that pitchPixels equals width plus padding.